When CCmnPipe opens a named pipe in the server role, it must never block the caller. Writing before any client has connected should fail straight away instead of hanging. So should reading when no data has arrived. The failure reason should be readable through LastError. Once a client connects, traffic should work in both directions. Opening another server instance under the same name should also succeed. Whatever hosts the server pipe is probably a loop that cannot afford to stall, so a blocking call there hangs the whole component.

The test for the server role today only checks a narrow case. It opens the pipe with Open(name, true) and checks that Name() is the pipe-prefixed name. It then connects a client with CreateFileA, writes one byte from the server and reads it on the client side. It never checks what happens before a client exists, never reads on the server side, and never opens a second instance. That means a server that waits in ConnectNamedPipe, or in a blocking ReadFile, would still pass. I want the server pipe to behave like a nonblocking endpoint. It should be created with no-wait semantics and an unlimited instance count, though the Open implementation still needs a look to confirm and adjust that.

Under that behaviour, Write with no client returns false and LastError reports ERROR_PIPE_LISTENING. After the client connects, Read on an empty pipe returns false with ERROR_NO_DATA rather than parking the thread. I rely on Windows' own error codes rather than inventing statuses, because callers can already tell "no peer yet" from "nothing to read" that way. One subtle point is the round trip in the other direction. Data the client writes may not be visible to the server's nonblocking read at once. So the test polls Read up to 100 times with a 10 ms sleep rather than asserting a single call succeeds.

The test should pin down each of these. The two failures come with their exact error codes. The server's write returns a count of 1 and the client receives 0x8F. The client's 0x41 reaches the server buffer with a count of 1. A second CCmnPipe can open the same name as a server while the first is still live, which is why I use PIPE_UNLIMITED_INSTANCES and not a fixed count. I am renaming the test so its name says what it now guarantees.